Local settings are read and written through QSettings with only a few checks on the file. The settings name programs to run, servers to log in to and folders to use, yet a settings file that another user could have written is used like any other. On a save, its values are carried into the new file. Reads should use only a file no other user may have written. A refused file should be reported once with its reason. Saves should keep a file's values only when it is the user's own, and should say why a save fails.

Today `LocalSetting` first calls `Usable()`. That check, through `QFileInfo`, accepts a missing name, or a regular file of at most `kMaxFileBytes` (1 MiB). After that, QSettings reads the file whatever its owner or write permissions. `SetLocalSetting` calls `WritableName()`, which uses `lstat` on the name. It refuses a symbolic link with a line on standard error. It accepts a regular file within the size limit. If nothing is there, it creates an empty file exclusively with `O_NOFOLLOW`. Then QSettings loads the whole file, sets the key, and syncs by writing a new file in place of the old one.

The problem is that nothing looks at who owns or may write the file. A value chosen by another user steers the program on every read. On a save, QSettings carries every value it loaded into the user's new file. I can't fix this by adding more checks around QSettings, because QSettings opens the file by name on its own terms. It follows a link before it writes, and it gives me no open descriptor to check. The project already has helpers for this: `ReadBoundedFile` and `OpenFile` with a `FileCheck`, `ResolvePath`, and `ReplaceFile`. They are moving into `platform/files` so that platform code can share them. Using them means dropping QSettings and parsing the INI text myself with `IniText`.

For reading, I call `ReadBoundedFile(path(), kMaxFileBytes, FileCheck::Steering)` and fall back to the default on any refusal. The comment says a refused file is named once, with the reason. I need to confirm that the steering check does the reporting, so this code doesn't print anything itself. A link of the user's own is still read through.

Writing has more cases. If `ResolvePath` with `TargetLink::Replace` finds a link at the name, the save is refused. Otherwise I open the file with `FileCheck::Own` and keep its text, as long as it is the user's own. This includes one others may write: its values are not used on read, but they stay for the user to look at. A file over 1 MiB, one that cannot be read, one that is not regular, or an open failure other than a missing file each ends the save with a message. A file owned by someone else gives an empty starting text, so its values are not carried over. The exclusive pre-create goes away, because `ReplaceFile` now owns the rename. Whether it may replace another user's file in a sticky folder is its decision, and I should check what it reports there. Messages go through `SayAboutFile` with the prefix "Lumatrack: settings are not saved: " instead of a raw `fprintf`. The `path()` helper becomes a `std::string`, and the Qt includes except `QDir` can go.

Existing files were written by QSettings, so `IniText` has to read them as they stand. That means its `[General]` section and its quoting or escaping of keys and values, or existing users lose their settings silently. This probably needs a look in `IniText` and a test with a real QSettings-written file. Alongside this, `private_settings` moves onto `OpenFile` with `FileCheck::Private`, and the include paths in the moved files and the build lists need updating.

Tests should pin down several cases:
- A group- or other-writable file, or another user's file, yields defaults on read.
- A link of the user's own is read but not written through, and the refusal is reported.
- A save over an oversized file fails with the 1 MiB message and leaves the file untouched.
- A FIFO at the name neither stalls nor is written.
- A missing file is created holding just the new key.
- Other keys in the user's own file survive a `SetLocalSetting`.